The programmer's result codes appear as bare hex numbers in many places. The message table, the success beep and the offline status handling all compare raw bytes like 0x06. A reader can't tell what a code means without the message text next to it. The "operation succeeded" test is written out by hand. Some of these codes are also known to the link layer, so the same values live in two places and could drift apart.

Each code should have one readable, shared definition, and the success test should be written once. Messages, beeps and offline counting must behave exactly as they do now.

Today `Program::resultMessage` is a switch over raw bytes: 0x00 and 0x06 share the success text, and about twenty other codes map to fixed Chinese messages. Anything else falls through to a formatted "操作失败！错误代码" line that shows the code in decimal and hex. `reportResult` beeps when the code is 0x00 or 0x06, with that pair spelled out inline. In `showOfflineStatus`, the 0xF0 stage checks `result == 0x06` twice: once to bump `okCount`/`totalOk` and pick the colour, and once to set `e.ok` on the offline event. None of these numbers carries a name.

The cost is readability and drift. The link layer already deals with several of these values: success, CRC mismatch, damaged packet and verify mismatch. The frame extraction in the device-info path also compares against a literal 0. If the program keeps its own literals, nothing ties them to the link layer's idea of the same code. So I want named constants for the unit's reply codes next to the engine's other enums. The ones the link layer already owns stay in link/frame.h and are reused rather than redefined, so that, for example, success is defined only once. I also want one small `isSuccessCode` predicate that accepts both success codes, for the beep.

I'm using plain `constexpr uint8_t` values rather than an enum class. The codes arrive as bytes from the wire, are stored in `uint8_t` fields such as `e.code`, and are printed numerically in the default message. An enum class would force casts at every one of those points. Constexpr integers also work directly as case labels. That brings a useful check: if two names ever end up with the same value, the duplicate case labels stop the build.

There are a few edge cases to keep straight. Code 0x15, a blank check that found data, gets a name because the dispatch logic needs it. It has no message of its own and must keep falling to the default branch, and I'll say so where it is declared. The offline path deliberately compares against the "good" code only, not the broader success predicate. I'll keep that exact comparison rather than swap in `isSuccessCode`, because changing what counts as OK offline is not part of this work. Message strings stay byte-for-byte as they are, including the existing wording in the serial-number entry. The default format string is also unchanged.

Alongside this, the same cleanup is worth doing to the two macros that sit nearby. `KVX_SEND` can become a `requestContext()` helper plus a `sendBlockRequest` for the builders that take `blockKB`. `KVX_EACH_IDLE` can become a `forEachIdleChannel` that takes a callback. The `ExtractFrame` comparison should use the named OK code. These need declarations in the class's private section.

A test should pin down behaviour, not names. `resultMessage` must return the same text for every listed code. An unlisted code, including 0x15, must produce the formatted failure line. `reportResult` must beep for 0x00 and 0x06 and for nothing else. In the offline 0xF0 stage, a 0x06 result must raise the OK counters and set `e.ok`, while any other result must leave `e.ok` false. The send helpers should produce the same frames they produced through the macros.